The exact-ratio bilinear upscale kernels for unsigned char, at 3:1 and 4:1, have step members that each write a block, a pair or the edge columns into output rows. Every one of them is declared to return an int, but the value is always 0 and means nothing. A reader or caller could take it for a status or a count of columns written, and may even check it. These members should report nothing, so that their signatures say plainly that they only write rows. Their row-writing behaviour must stay exactly as it is now.

The 3:1 specialization of ResizeBilinearScale for unsigned char has three step members: doSimdBlock, doScalarBlock and doScalrBlockEnd. Each one packs its three output pointers into a small array and hands the work to groupBlock, groupPair or groupEdge2 on the ResizeBilinearScaleUp base. The 4:1 specialization has five: resizeBorderSimdImplementation, resizeBorderScalarImplementation, resizeBorderColImplementation, resizeSimdImplementation and resizeScalarImplementation. These forward to rowBlock, exact::upRowPixel, groupEdge2, groupBlock and groupPair. All eight are declared to return int, and every body ends with a bare return 0 once the delegated call is done.

So the int carries nothing. It never depends on the input and never signals an error or a count. It is only there so the signature has a return type. The risk is that someone reads it as a status, or as the number of columns advanced, and writes a caller that branches on it. The honest signature for a member that only writes rows is void.

I could keep the int and add comments saying it is always zero. That documents the noise without removing it. I could also make the value mean something, such as the number of output columns written. But the comments already state the fixed widths: 48 columns for the 3:1 block, 64 for the 4:1 block, 3 or 4 for the scalar steps, 2 at the edge. A return value would repeat what the caller already knows from the stride it uses. Returning void is the smallest change that makes the signatures truthful. The bodies keep their delegated calls unchanged, so the output bytes cannot move. The misspelled name doScalrBlockEnd is unclear, but callers reach these members by name, so I leave it as it is.

The part that needs care is the callers. The generic driver that steps through columns probably calls these members through the template parameter. I need to check every call site for places that assign, add up or test the result. Any of those would stop compiling against void, which is at least loud. I also want to check whether other specializations, such as other ratios or element types, have members with the same names still returning int. A driver that is shared across specializations would then see two different return types. resizeBorder on the 4:1 kernel also needs a look: I want it to be void as well, and it should not be forwarding an int from a step it calls.

The edge cases here are about types, not values. The output stays the same for the middle blocks, the scalar pairs and the last two columns at srcX = srcW − 1, dstX = dstW − 2. The only thing that changes is the declared return type. The existing tests that rebuild the kernel rows through the step members and compare them with memcmp against a full resize should keep passing untouched. They are my check that nothing in the writing moved.

For a new test, I would use static_assert with std::is_void on the decltype of each step member call. That covers the three 3:1 members, the five 4:1 members and resizeBorder, instantiated here with 3 channels. This makes the contract fail to compile if someone brings back a return value, and no runtime data is needed. Null pointers are enough because decltype never runs the calls. The test file will need type_traits included for std::is_void.